The end-to-end test for the first Dashboard load no longer lines up with how the app is organised. The main shell header has moved under a `shell/` directory. Event-reload counting now belongs to the Dashboard's controller, not to the screen widget. The test should compile against that layout and still show that a Dashboard load after processing documents triggers at least one event-driven reload. Without that, this end-to-end coverage is lost.

This test drives the whole app. It opens the shell, grabs the `DashboardScreen` from workspace 0, and records `dash->eventReloadCount()` before feeding it two lease PDFs and a notes PDF. It then waits until the totals, entries and the "Lease" folder appear, and asserts the count went up. Two things break that now. The include of `main_shell.h` points at a location that has been reorganised into `shell/main_shell.h`, which the other shell tests already use. The reload counter has also moved with the data-fetching logic onto the screen's controller, the same way other tests now call `controller()->_fetchData()` and `controller()->openFolder()`. So the screen probably no longer exposes `eventReloadCount()` directly. I could add a forwarding accessor on the screen to leave this test alone. That would undo the separation the refactor is after, so I'll go through `dash->controller()` as the other tests do.

The rest stays as it is. `state()`, `lastEntries()` and the entry and chip helpers are still read from the screen itself. Only the reload counter moves. The include needs to sit in sorted order after the `services/` headers. What the test must still pin down is that the controller's reload count after processing is strictly greater than the baseline taken before the uploads. It must not just be nonzero, because the initial load may already have counted.